Decoding a damaged or partially written audio file makes FFmpeg print warnings and error chatter to the console. Our decoder already reports such problems through its error message and by skipping bad frames, so this output is just noise. Opening and decoding files should leave the console quiet.

Today AudioDecoder::open calls close(), clears m_error and sets up state, but it never touches FFmpeg's global logging. When libavformat or libavcodec meet corrupt packets or truncated data, they write their own messages to stderr at the default log level. We already surface failures as values: fail() fills the error and bad frames are skipped. So those library messages duplicate information we handle and clutter the host's output.

The simplest fix is to raise the threshold once with av_log_set_level(AV_LOG_FATAL), which needs libavutil/log.h. Only truly fatal messages still get through. The level is process-global, so I set it in a function-local static initialiser. That runs exactly once and is thread-safe under C++11, rather than being reset on every open. A custom av_log callback could route messages somewhere useful, but we have nowhere to send them. The tradeoff is that this also silences FFmpeg output for any other FFmpeg user in the process, which is acceptable here. To test, decode a deliberately corrupted file and check that error() or the skipped frames are reported while stderr stays empty.